When a Model 398 page download stops because a page read fails, nothing checks what is left on disk. The worker should report a plain failure and must not leave a finished page file. The pages it already read should still be kept, in order, in the partial file, so that they can be inspected or recovered. Please add a test that pins this down. The test sources should also be reflowed to the project's narrower line width, to match the source files that are being reformatted alongside them.

The worker tests already cover cancel and timeout, generic transfer faults during the download, and the end window that finishes a page download early. None of them fails a single page read partway through a multi-page Model 398 download and then looks at the files. The page download's `finish` lambda closes the page file and moves the partial file onto the final path only when the result is `kWorkerOk` or `kWorkerMemoryEmpty`. On any other result the partial file should stay where it is and the final page file should never appear. That behaviour matters to anyone recovering data from an interrupted download, and nothing pins it down yet.

I will build a 398 logger memory with 40 pages filled with 0x11. I will stamp the first byte of each page with its own index, so that order and identity can be checked cheaply. Then I attach the simulated logger and use `HeaderTransfers()` to find how many reads the header phase costs. I set `failRead` to that count plus the 96 configuration blocks, the memory-used test read and 21 more, so the failure lands on page 20 after pages 0 through 19 have been read.

The assertions are that `RunWorker()` returns `kWorkerFailed`, not a timeout, cancel or block-read code, and that `PagePath()` does not exist. The partial file, found by adding `kPartialImageSuffix` to the page path, should be exactly 21 pages of 0x10000 bytes. Each page p from 0 to 19 should sit at offset (p+1)·0x10000 with its stamp intact. The leading 0x10000 region is presumably the configuration or general block that the expansion-page test already looks at. I only check the data pages after it, so the test does not depend on that region's contents. I use an exact size rather than a lower bound, because an exact size also catches a stray half-written page after the failure.

The edge I care most about is the off-by-one on the fault counter. If `failRead` counts one too few, page 19 is missing. If it counts one too many, page 20 gets written. Either way the size assertion fails loudly, and that is why I stamp every page rather than only the last. Using `failRead` rather than `shortRead` or `emptyRead` keeps the failure unambiguous. Those other faults may be handled differently on the page path, and the existing fault-matrix test already covers them only as "ends failed".

I put the new test in its own anonymous namespace block after the existing one. That keeps it self-contained without touching the helpers above it, which it can still use through the shared fixture.

The rest of the work is mechanical. The source files that change alongside this one are being reflowed to a shorter column limit, and the tests should match. That means breaking long constructor and override parameter lists, the ternary in the Model 301 limit computation, the `std::fill` calls in the end-window test, the `std::equal` check in the expansion test, the single-line `if` statements in the damaged-answers test and its long result disjunction, and re-aligning the aggregate initialisers for the cancel cases, fault switches and page counts. None of this changes behaviour, so the existing tests should pass unchanged after the reflow.